When a caller passes an options record whose declared size is below the full current record, the library accepts any value as long as it covers the required first field. A size that stops partway through a later field is taken as a valid older record. Such sizes should be refused with an options error, so a corrupt or miscomputed size is caught and not half-read.

Right now read_options only checks, through WT_HAS_FIELD, that the record reaches the context field. Then it copies each optional field, such as file_namespaces, if WT_HAS_FIELD says the size covers it. A size that lands in the middle of a pointer field passes that check and is silently treated as a record without that field. A real record from an older header always ends exactly where one of its fields ends. I would rather reject the odd sizes than guess. I keep a short table of the legal end offsets: after context, after file_namespaces, after media_namespaces and after category_namespaces. I apply it only when size is below sizeof(wtcore_options). A size at or above the full record takes the path it takes today. std::find over the table is simpler than computing which field a size falls in, and it is clear to read. That needs <algorithm> and <iterator>.

The table has to grow each time a field is appended, so the header's field order probably needs a look when that happens. Tests should check that each exact end offset is accepted. They should check that a size one byte past context, or one byte short of the full record, returns WTCORE_ERROR_OPTIONS. The full size should behave as before.